The Ethernet workers and steps throw a bare numeric code 29 when a buffer or job is too small for an Ethernet header. Comments and tests also repeat the magic number. Give that code one shared, documented name, so that thrower and checker cannot drift apart and readers know what the code means.

Right now every place that refuses an undersized Ethernet buffer or job throws with the literal 29. That covers check_sizes for the workers, kova_eth_send_step::create_task_set, and check_gpu_eth_job_size. The tests compare against 29 or 29U. The SDK gives this code no name, so nothing ties these sites together. The header comment for create_eth_recv_worker and its siblings only says "code 29 (the SDK gives it no name)". I'll define one kova_error constant next to eth_max_frame_size in the shared Ethernet utility header. I'll keep its value at 29 so callers see no behaviour change, and use it in the throws, tests and comments. I'll reword this header comment to name the constant and keep the 14-byte and region rules as they are.

The GPU Ethernet source and its test include the general tessel_common header. They need the Ethernet-specific one that carries the constant. While I'm at it, I'll replace the tests' bare 6u and 17u with KOVA_ERROR_INVALID_VALUE and KOVA_ERROR_IO_FAILED. The tests should still assert the exact code and message text for sizes 0, 1 and 13, and should keep passing for sizes from 14 up.